When a page in the messaging view asks the user to pick a file to upload, the standard Qt file chooser opens. That chooser reads every file it lists to work out its type, and the open database file is among them. Uploads should go through the program's own file dialog, one file at a time.

MessagingPage already overrides createWindow to refuse every new window, but it leaves file selection to QWebEnginePage's default. That default opens Qt's chooser, which reads each listed file to determine its type, including the open database. I'll override chooseFiles and route the request through dialogs().openFileName from DialogService, titled "Pilih File", so the chooser is the same one the rest of the program uses. That dialog returns a single path. I'll ignore the selection mode and the accepted MIME types, so multi-file requests get at most one file and no type filter is passed. This matches the header comment about choosing one file at a time.

For the starting folder, I'll use the absolute path of the folder holding the first entry in oldFiles, or an empty string when the list is empty. A cancelled dialog returns an empty string, which must become an empty QStringList, not a list holding one empty string. The header also needs the override declared. A test should check that cancelling yields an empty list and that a chosen path comes back as a single entry.